The help button on the desktop dictionary window cannot be used from the keyboard. A user who tabs to it and presses Space, Return or Enter gets nothing: the help window stays shut and the caption stays 说明. The button only answers the mouse, so a keyboard-only user has no way to open or close help.

A key press on that button should do what a mouse press does. It should open the help window, show the 关闭 caption, close the window again on the next press, and leave focus on the button. Holding a key down should count as one press, not several.

Today the button key path runs a button's Click and never its mouse handlers. That is right for most buttons, but Command15 has no Click at all: its behaviour sits entirely in its mouse handling. So Space, Return and Enter on it fall through and do nothing. The existing test asserts exactly that: the keys leave the help window as it was, hidden with the caption 说明 while help is shut and shown with the caption 关闭 while it is open.

I don't want to start running mouse handlers on every button. That would break the rule that keys never fire a button's mouse handlers. It would also touch the save button, where only a real mouse press may close the help window. The narrower fix is this: when a button answers the mouse alone, a key press runs what a mouse press runs. Every other button keeps going through Click. I still need to check how the key handling decides whether a button has a Click, and which mouse events a press should stand for.

There are a few edge cases. Opening the help window must not pull focus off Command15, or the second key would land somewhere else. So the test should check hasFocus after each toggle. Auto-repeat is the other risk. Qt delivers a held key as repeated KeyPress events with autoRepeat set, and each one would flip the window again. Only the first press, or the press and release pair, should count. The access key is named in the comment, and it presumably goes through the same path. That is worth a look, though this test doesn't cover it.

The test should reach the button the way a user would, not through the keyOnFocused helper. It starts from the Chinese box Text44, which must hold focus, and tabs forward until Command15 has focus. It stops at Command20 so a broken tab order fails instead of looping forever. Keys then go to QApplication::focusWidget(). Two rounds over Space, Return and Enter toggle the window six times and check the caption and focus each time, ending with help closed. Then a press, a synthetic auto-repeat KeyPress and a release must flip the window exactly once. If help is left open, a mouse click closes it before teardown.